The line reader for whole-number rows carries its own integer scanning inline: the sign handling, the eight-byte fast path on little-endian machines and the digit-by-digit fallback all sit inside the reader's item loop. That makes the loop hard to follow. The rule it applies (an optional sign, 1 to 19 digits, a value no larger than 2^53, negated exactly) cannot be reused by other readers or tested on its own. I want that scanning to be a self-contained step that the line reader calls once per item. Accepted and rejected input must stay exactly as it is today.

Today read_integer_line skips leading blanks and then, for each item, reads an optional '-' or '+'. On little-endian machines, when p lies below wide_limit (eight bytes still in the buffer), it loads eight bytes and calls leading_digits. That function counts the leading digits in those bytes and, for a count of 1 to 7, packs their value by pairwise SWAR joins. A count of 0 rejects the line. A count of 8, or no fast path at all, falls to the scalar loop, which accumulates digits and rejects zero digits, more than 19, or a value above 2^53. The result is stored as a double, negated after a minus.

None of this depends on the line loop's own state. It needs only the cursor, how far the bytes may be read, and a place for the result. So I move it into one helper that takes p, stop, the buffer's end, and a double to fill. The helper returns the position after the digits, or null on rejection. The loop becomes a call and a null check, and it keeps its separator check: after a number it accepts only the line end, a blank or a tab. leading_digits moves with the helper, since nothing else in this part of the file uses it. I could keep leading_digits at file scope and only extract the scalar branch, but that would leave the sign handling and the choice of path split between two places, and splitting them is what makes the rule hard to see now.

The window check needs care. wide_limit was data + len_ - 7, clamped to data when len_ is 7 or less. I now pass data + len_ instead, so the helper has to derive the same bound itself: an eight-byte load is allowed only when p plus 8 does not pass the buffer's end. A short buffer must still go straight to the scalar path. Passing stop also lets the helper bound its digit loop by the line end, rather than relying only on a non-digit at stop ending the scan. The big-endian guard on the wide path has to stay inside the helper. The slot v[k++] is written even when the scan fails, which does no harm because the line is then refused as a whole.

The helper's callers, and where it is declared, still need a look. It probably belongs beside the other Input scanning helpers, and if it is a member, the header has to declare it.

Tests should pin down that behaviour is unchanged at the edges: tokens of 1, 7, 8 and 19 digits, and 20 digits rejected. They should cover 2^53 accepted and 2^53 + 1 rejected, a bare sign, "-0", and "+5". They also need numbers that start within the last seven bytes of the buffer, so the scalar path runs, and a buffer shorter than eight bytes. Finally, a digit run followed by a non-blank character such as a letter or comma must be rejected on both paths.